The printing test's skip check only asks whether `MainWindowFixture` has a server and then blames PostgreSQL and an unset PGHOST, even when the default database kind is something else. Its includes also still use the old flat header paths. The test should skip with a reason that fits the configured backend, and its includes should match the reorganised header layout.

Today `TestPrinting::initTestCase` calls `MainWindowFixture::available()` and, if that is false, skips with the fixed message "PostgreSQL is not running (PGHOST unset)". The fixture is built around `MainWindowFixture::defaultKind()`, so that message can name the wrong backend. I am going to replace the check with `REQUIRE_DATABASE(MainWindowFixture::defaultKind())`. The sibling tests in this suite are moving to the same macro, so every test phrases its skip reason for a missing database the same way. I still need to read the macro to confirm it skips rather than fails and writes a suitable message for each kind.

The headers have moved into folders. `app/named_query.h` becomes `db/named_query.h`, and the flat `reportpreview.h`, `reportprinter.h` and `reportvariables.h` become `report/report_preview.h`, `report/report_printer.h` and `report/report_variables.h`. The `finance/notice_printing.h` include stays as it is. The test should build against the new paths. It should skip cleanly, with an accurate reason, when no server of the default kind is present.